Restoring the default desktop does not fully restore it. The open content lists and the message-queue window keep their old column widths, and those widths get stored again when the windows are hidden or the console closes. Also, after a restore the maximized window can come out bigger than the screen, because the window manager's frame is not counted. A restore should give the default widths and a window that fits the screen.

Today RestaurarEscritorioPredeterminadoClick resets the stored content columns in config.ini through RestablecerColumnasContenido. It then resets the grid and the subsystems' desktop, and on the next event loop pass it resizes to the screen's available size and maximizes. The live SupervisionListas and TFrmColaMensajes widgets are never told about the reset. Their current widths stay on screen and are probably written back over the defaults later. So TFrmMain needs to keep pointers to them: listas_ from the return value of InstalarListas, and cola_. Each widget gets a RestablecerAnchos that applies its defaults. For the lists that is AnchoColumnaPredeterminado on every column. For the queue it is 120 and 100, which it also saves. Both pointers can be null when the console has no stations, so each call is guarded.

For the resize I subtract the frame, meaning frameGeometry minus geometry, from the available size, so that the whole window including its decoration fits. Before the window is shown the frame is probably zero, which is harmless.

A test should pin down that after a restore the visible list shows the default widths, and that the queue's stored widths are the defaults.